The dump reader rejects text that people hand it. Today it refuses a file that starts with a UTF-8 byte order mark, a file with blank lines anywhere (even lines holding only spaces or TABs), and a file whose last line has no line end. Editors and terminal copies produce all three. The reader should accept these as tolerated differences. The fuzz oracle that checks accepted text against the writer's output must accept them too. It must go on treating a line cut off inside its columns at the end of the file as an error.

The oracle's SplitLines cuts the text at each LF, drops a CR before it, strips SGRs, and then insists with FUZZ_CHECK that the text ended exactly on a line end. CheckAccepted walks every line it gets. Only line index 0 may go unmatched by a reader outcome, as the header. Now that the reader tolerates a BOM, blank lines, and a missing final line end, the oracle would flag accepted text as wrong in three ways. It would complain about the missing final line end. It would see the BOM glued to the first line. It would count a blank line as skipped.

In SplitLines I start past the three BOM bytes when they lead the text. Then I let the loop run one step past the end, so a final unterminated piece becomes a line too. I skip that step when nothing is left after the last LF, so text that does end in a line end yields no extra empty line. A BOM anywhere else stays in the text, which matches the reader's error tests: a BOM after the start is refused at the 0xEF byte. The CR stripping still looks only at the byte before each cut, which now includes the end of the text. So a lone trailing CR is dropped, matching the reader's "CR without LF at the end" case.

Blank means empty or only spaces and TABs, so I add IsBlankLine and skip such lines at the top of the loop in CheckAccepted. The header rule changes from "index 0" to "the first non-blank line". A firstLine flag, set from a running first flag, captures that, since the reader's tests accept blank lines before the header. A blank line between a '*' and the line that ends it must not disturb the squeeze logic. Because I skip the blank line before touching before or next, the '*' keeps its pairing. Line numbers in messages stay i + 1, which still matches the reader's outcome.lineNumbers. Blank lines are counted there the same way, but I should verify that.

The fuzzer should exercise BOM-led input, interleaved blank and whitespace-only lines, and inputs truncated before the final LF. The oracle must then pass exactly where the reader accepts. The file comment at the top lists the tolerances, so it gets the three new ones.